The test helpers use camelCase names for their data members and locals, such as threadName, throwInRun and onlyCpu0 in the pthread activity concurrency tests. The project's naming convention for these is snake_case, and the other test files are being brought into line at the same time. The mixed style makes the tests harder to read, and it will keep style checks failing. The goal is for these test helpers to use the convention, with every test checking exactly what it checked before: thread naming, restart after an exception in Run, and CPU pinning.

The CountingActivity test helper keeps two members in camelCase: threadName, set from pthread_getname_np inside Run; throwInRun, an atomic flag that makes Run throw "boom"; and next to them runs and cycles, which are already in lowercase form. The pinning test's local struct has another one, onlyCpu0, set from the affinity mask. The other test files being updated alongside this one move the same kind of names to snake_case (fail_location, refuse_unlock, message_type, as_int), so the convention is plainly snake_case, and this file is the remaining piece.

What I'm doing is a pure rename. threadName becomes thread_name, throwInRun becomes throw_in_run, and onlyCpu0 becomes only_cpu0. Every use has to follow the declaration. That means the assignment and the check in Run, the EXPECT_EQ on the truncated name "Cnt_ActivityTes", the two assignments to throw_in_run in the exception test, and the assignment and final EXPECT_TRUE in the pinning test. I'm not touching behaviour. The comment that the system keeps 15 characters stays, and so do the expected strings, the wait logic, and the atomics. Members inherited from the activity base class, such as SetName, GetName, IsStopRequested and GetCPU, keep their names because they belong to the production interface, not to this test.

I could also rename the test cases or restructure the helpers, but that would mix the style fix with unrelated edits and make review harder. So I'm keeping the change to identifiers alone. Since these members only exist inside this test file, no other code can refer to them. The compiler will flag any use I miss, and that is the main check here.

No new test is needed. The existing ones must still compile and pass unchanged. Those cover the name truncation to 15 characters, Run throwing once with the thread ending and then restarting cleanly, and the thread pinned to CPU 0 alone.